The kernel's page calls take bare integers. gkpage(0) erases the picture and gkpage(1) keeps it, while tekflush(0) shows the page and waits and tekflush(1) closes it. Callers can't be read without checking the header, and swapping the two is easy. The wanted outcome is that each call says at the call site what it does.

Right now Kernel::tekflush(int) gives meaning to 0 and 1 only through a header comment, and Kernel::gkpage(int) has none. In this file, show_picture calls gkpage(1) then tekflush(0), and the erase key in screen_menu calls gkpage(0) then tekflush(0). Nothing ties those numbers to "kept", "erased" or "show and wait". I'll add two scoped enums in the kernel header, PageStart and Flush, and keep 0 and 1 as their underlying values so existing behaviour is unchanged. I prefer this to named int constants because the compiler then rejects a stray integer.

Every caller across the editor, the palette and the tests has to switch at once. tekflush still treats any value but the two named as a fault that ends the program with status 1. The test for that fault now has to cast 2 to Flush to reach it. The existing page tests should keep passing unchanged in meaning: erase versus keep, the key wait, and "f" writing a dump.